When a directory path is passed to VgmSlotLoad, it does not report VgmLoadCannotOpen. The C library opens the directory for reading, and the load then fails later with some other, misleading code. A directory should be reported as "cannot open", the same as a missing file.

At present VgmSlotLoad calls fopen with "rb" and returns VgmLoadCannotOpen only when fopen returns null. On platforms where fopen succeeds on a directory, execution goes on to fread the header block. The read probably returns nothing or fails, so the caller gets VgmLoadShortHeader or something similar instead of "cannot open". The function already calls fstat, but only in the streaming branch and only to size the read hint for regular files. I'll move that fstat to run right after fopen. If it reports a directory, I close the file and return VgmLoadCannotOpen. I'll keep the result in a flag so the later sizeHint code reuses the same stat instead of calling it again. If fstat itself fails, I keep the current behaviour and don't treat it as an error.

I only reject S_ISDIR. Requiring S_ISREG would also reject pipes and other streams, and the streaming path exists to handle those. For the test, I'll extend EveryLoadCode: create a directory under TestPath with std::filesystem::create_directories and expect VgmLoadCannotOpen from it, next to the existing nonexistent-file case.